When the journal is shown in the label totals window, it sits inside the same window and takes space from the results. The journal and the trace of a line should open in a separate, non-modal window so the results keep their room. Closing that window should release the "Journal" toggle button.

Today BJournal's toggled signal drives journalPanel's visibility directly. The panel is added to each analyzer's main layout and hidden at first. In TFQuarvelRightsAnalyzer it takes a stretch of 1, and in the second analyzer mJournal is fixed at 120 pixels high. Showing it therefore squeezes the results area. I will move journalPanel into a QDialog owned by the AnalysisWindow, with a remembered size, and drop it from both analyzers' layouts. I prefer this to a splitter inside the same window, because the point is that the results should not lose space at all.

The toggle drives the dialog's visibility. The dialog's finished signal unchecks the button, so the close box and the button stay in step. The screenshot tool needs to grab the dialog instead of the main window. The test should check three things: the journal's window is not the main window, the results widget keeps its size after events are processed, and closing the journal window unchecks the toggle.